Cancelling the launch form on the web build must end the program for good, the way quitting does on the desktop builds. The page should say that Quorvane has ended and that a reload starts it again, and no new form or run should follow.

Today the web `main` runs its own loop. It calls `runLaunchDialog`, and when the user does not confirm, it shows "Quorvane has ended: reload the page to start it again." and returns 0. That loop is moving into a shared `runProgram`, so the decision to end now happens in shared code. Each platform therefore needs an `endProcessNow(int)` hook. The desktop builds can just exit, with `std::exit` or `ExitProcess`. A page cannot end its own process, and the web `main` now calls `runProgram` again in a `for (;;)` loop, so a web hook that returns would bring the form straight back.

So the web hook shows the status message, with the error flag as the old code did. It then suspends the module on a promise that never resolves, using `EM_ASYNC_JS`. That probably depends on the async support the form already uses, which needs a check. `std::abort` follows as a guard so that control never falls back into the loop. The exit code means nothing on the page and is ignored. The declaration should probably be marked noreturn. A test should check that cancelling shows the message once, that no second form appears, and that `runProgram` is not entered again.